The speed test can hang forever. When the connection stays up but stops taking data, the send buffer never drains, and the worker waits in its polling loop until someone presses stop. A test that never finishes by itself is useless. A connection that stops accepting data should end the run as a failure, the same way repeated send errors already do.

Today sendData calls waitForSendBufferRoom before each srt_send. That function loops until one of three things happens. If m_stop is set, it returns false. If srt_getsndbuffer reports fewer than kSendBufferLimit bytes, or fails, it returns true. If the socket is no longer SRTS_CONNECTED, it also returns true, so the send fails and is counted. It sleeps briefly between polls. When the peer stays connected but never acknowledges, the buffer stays at or above the limit and the loop never exits. The hub side probably triggers this: with a full receive buffer, live connections whose 1316-byte messages span two packets can stall. I'm widening the receiver's buffers separately, but the sender still needs its own way out.

A bool can't tell "stopped" apart from "stalled", so I'll return a three-way result: Available, Stalled or Stopped. A QElapsedTimer starts at the top of each wait. Once it reaches kStallMs, the function returns Stalled, and sendData counts that toward m_errorCount. When the count reaches kMaxErrors, the loop breaks rather than returns, so the result path still runs. That matches how SRT_ERROR sends are handled. Otherwise it continues and waits again. Stopped still returns immediately, and a dead connection still falls through to a failing send.

A test should hold a connected peer that never reads. It should check that the run ends after roughly kMaxErrors stall periods with a result and without a stop request, and that stop still ends the run promptly mid-wait.